Tilesmith refuses a Tomb Raider level whose extension names another kind, for example a Tomb Raider 1 level saved as .tr2, and tells the user to rename it. It should read the level by its contents and say so. Find duplicates should also state which tiles count as duplicates. Both messages are needed in Polish too.

The Polish table of kTexts ends at ProblemsReported, pair 554/555. The Msg enum now gets DuplicatesRule at 556 and LevelReadAsItsKind at 558, and EndOfTable moves to 560. The comment in the table says every pair must be in the place its Msg names, with none left out. So the Polish entries must follow ProblemsReported in that order, or the numbering breaks. The English table gets the same two texts.

For the duplicates rule, the Polish keeps the English meaning. A tile the same as an earlier one is a duplicate, a wholly transparent one included, and Remove duplicate tiles keeps the first of each kind. The level note must keep %1 for the file and %2 for the game number (1–5), and use Polish „” quotes around the file name. The Commands test probably checks the English wording. A Polish run should show the same note with its placeholders filled in. If a test walks the whole table, it should confirm the count reaches EndOfTable.